The baseline benchmark window and kestrow-setup's --quit-when-shown mode each carry their own private copy of the same "quit after first paint" helper. The two copies can drift apart, and the benchmark comparison is only fair if both programs quit in exactly the same way. One shared helper should serve both.

Today this baseline program defines a FirstPaintQuit event filter in an anonymous namespace. When the filter sees a QEvent::Paint on the window it watches, it schedules QCoreApplication::quit with a zero-delay QTimer::singleShot and then passes the event on. kestrow-setup has an identical class in its own anonymous namespace. The point of bench/setup-start.sh is to compare the two programs. If one copy gets changed, for example to quit on a different event or without going through the event loop, the comparison quietly measures something else. I am moving the class into platform/widgets/firstpaintquit.h so both programs include one definition. I prefer that over keeping the copies and adding a comment asking people to keep them in sync.

This file then no longer needs its QTimer include. The header has to pull in QTimer, QEvent and QCoreApplication itself, and the build probably needs updating so the baseline program sees the platform/widgets include path. The filter's behaviour must stay exactly the same: it quits once the first paint is delivered and does not consume the event. A check worth keeping is that both programs still exit after showing their window.